Two networked tests in the test file set up the same thing: a window on a table whose outgoing actions to the host are caught in a local vector instead of going over a real network. Each test builds the network hook by hand, with the same half-dozen lines copied in each. This makes the tests noisier than their point and invites the two copies to drift apart. I want that capture set up in one shared place, so each test states its intent in a single line and behaves exactly as before.

Right now both Netbeurt.WatHetHuizenvensterDoetGaatAlsEenActieNaarDeHost and Netruil.WatHetVensterVoorsteltOfVerkooptGaatAlsEenActieNaarDeHost make an Engine::Netwerk, set its actie callback to a lambda that pushes the Beurtactie into a local gestuurd vector and returns true, and hand it to bob.engine.zetNetwerk. The code is identical in both. More tests that check what a window sends to the host will probably want the same hook, so I'd rather pull it out now than copy it a third time.

I'll add a small free helper near the other test helpers such as Beurtvragen and beurtantwoord. It takes the Engine and a reference to the caller's vector and installs the network. I'll keep the vector owned by the test, not returned from the helper, because the tests already declare gestuurd and then assert on it after the engine acts. A fixture or a helper that returns the vector would mean restructuring both tests for no gain. The lambda should capture only gestuurd by reference, not everything with [&], since the helper's own locals go out of scope once it returns. The caller's vector must outlive the engine's use of the callback. In both tests it is a local that sits alongside bob for the whole test, so that holds.

No other hooks on Netwerk are set in these tests, so a default-built Netwerk with only actie filled in matches what they do today. Nothing about the assertions changes. Both tests should still pass unchanged, and that is the check that the helper does the same thing as the copied code.